The QML screen tests each build their own engine and window by hand. They carry private copies of helpers for finding items, reading visible texts and tapping, and they wait fixed times, such as 900 ms for a card to spring into place or 50 ms before counting pieces. The UI and end-to-end tests do the same setup again in their own ways. These tests should share one way of loading a screen or the app and driving it. They should wait for the condition they actually need instead of a guessed delay. A tap that misses its target should fail the test, not pass silently.

Right now `show()` in the screen test makes a fresh `QQmlApplicationEngine`. It calls `VornelApp::prepareEngine` with the services and loads a generated Window of 390 by 844 that wraps the screen, named "screenUnderTest". Then it waits for exposure and looks the screen up. An anonymous namespace holds `itemsUnder`, `visibleTexts`, `textItem`, `named`, `tapAt` and `tap`. These walk the visual tree and send `QTest::mouseClick` at an item's centre or at a local point. `tap` checks its item with QVERIFY but never says whether the click landed. The UI test and the end-to-end test each have their own engine setup and their own tap helpers, and those already partly use `SceneDriver`. So we have three copies of the same plumbing that can drift apart.

I want one shared scene object, `QmlScene`. It owns the engine and window, takes the services through `setServices`, and loads either a single screen (`loadScreen`) or the whole app (`loadApp` at a size). It hands out a `SceneDriver` through `ui()` and has `reset()` for cleanup. In this file `show()` becomes a single call. I keep `named`, `visibleTexts` and `textItem` as thin members that forward to `ui().find`, `ui().texts` and `ui().text`, so the test bodies read the same. Every tap on an item becomes `QVERIFY(ui().click(...))`, or `clickAt` for the point beside the feedback text. A click that lands nowhere then fails the test on that line. Direct uses of `m_window` go through `m_scene.window()`.

I could instead keep the local helpers and only share engine setup. But the driver already knows how to click, find text and judge on-screen position. Keeping a second tap path here would let the two disagree about what a valid tap is.

The fixed sleeps are the other half. Instead of `QTest::qWait(900)` while the failed-pick card or the save alert springs in, I wait with `QTRY_VERIFY(ui().onScreen(title))` or `onScreen(text)`. That is the actual precondition for tapping it. The zero- and fifty-millisecond waits become `ui().settle()`, which lets pending events run. In the onboarding test that matters because the review request must still be zero after the first continue. The taps that hit the window outside any card, `ui().click(QPointF(...))`, stay unchecked. For those, landing on empty window is the point, and the flags checked afterwards show the effect.

A few edge cases. In cleanup, `m_scene.reset()` must run before the services are destroyed, because the screens hold pointers into them. The UI test has the same issue when it relaunches, so it resets the scene before building new services. `setServices` goes in `init` after `m_services` exists. The help-answer test resizes the window after loading and then scrolls the flickable. It still has to wait until the send button is inside the content item before clicking it.

The other files follow. The end-to-end test moves its scrolling tap onto `scrollToAndTap` on the driver. The UI test drops its polling `tap` loop and its 50 ms wait after launch. The screenshot tool now aborts when "Send Feedback" is not clickable, and a stray `qWait(100)` in a network test turns into a comment. The tests should still pin down the same behaviour as before: taps beside the text do nothing, alerts open and close through their flags, the review request is deferred, and the confetti pieces start at 0 and reach 40. Now every tap on an item must actually hit something.